When `lower` is run with only `--params` and no database argument, it should find the database by searching from the parameters file's location. A database sitting beside the parameters file should be picked up and reported in the summary, without the user having to pass its path.

The `lower` subcommand's summary already names the program and its elements. I want to cover the case where the user gives no database path. The natural anchor for the search is the directory of the parameters file, not the current working directory, because a parameters file and its database probably travel together. The test suite runs from wherever the build puts it, so searching the working directory would find nothing for examples/params.json. Whatever resolves the database needs to start from the parent of the `--params` path when no explicit database is given. The code that does this still needs a look to confirm it.

The test runs `lower --params example("params.json")` and expects exit code 0. It checks that the output begins with "database   " followed by the weakly canonical path of examples/atdb.fits. Requiring that line at the start of the output fixes where it appears in the summary. Comparing against `weakly_canonical` fixes how the path is normalised, so a relative or unresolved path would fail.